The graph test spends three separate assertions on one idea: a stored weight reads back unchanged, a self-loop reads as no weight, and an out-of-range pair reads as no weight. The test suites are being made more compact, so this check should shrink to one line while pinning down the same three facts.

In UnorderedPairsAndExactLengths, a Graphe of size 3 is filled through Set. Two calls use a weight of 4000000000u, which does not fit in a signed 32-bit int. The self-loop Set(2, 2, 7) and the out-of-range Set(1, 3, 7) should be ignored. Three EXPECT_EQ calls then read back Get(0, 1), Get(2, 2) and Get(0, 3). I want to fold these into a single EXPECT_TRUE that joins the three comparisons with &&. This matches the one-line style being applied to the tests elsewhere, and it is clearer than splitting the check across helper calls.

The comparisons must stay exactly the same: 4000000000u compared as unsigned, and both ignored pairs compared against kNoWeight. The cost is diagnostics. A failure will only report that the combined expression was false, not which Get went wrong or what value it returned. I accept that for compactness. The rest of the test, the tArretes construction and the Eval checks, stays untouched.